When a preview extraction runs in its output window, the user sees only a wall of raw script output. Lines such as "Image does not have preview 4" say nothing about whether the run as a whole worked. What is wanted is a short summary shown at a glance once the script ends, such as how many RAW files got a JPG, with the full output still available but folded away. A run that went well should close its window by itself shortly afterwards, so the user does not have to click Close every time.

Today the Qt runner's OutputWindow lays out only the plain-text output, a progress bar and a Close button. Finish enables Close and waits for a click. The runner has no notion of what a run means, so the meaning has to come from the caller. I am adding an optional summarize callback on ScriptRequest that turns the ScriptOutcome into a ScriptSummary holding text and an allWell flag. Finish then gets that optional summary, shows it in a label named "summary", and collapses the output behind a checkable "details" tool button. If allWell holds and the outcome has no error, it accepts after kCloseWhenWellMs. When there is no summary the window behaves as before, which keeps the other commands unchanged.

Extraction builds the summary by comparing JPG times before and after the run. The posix runner forwards the summary through an onSummary hook, so the CLI prints it too. In my test, a fake script echoes a failure line while summarize claims everything went well. The poll checks that once Close is enabled, the label carries the exact text and the output edit is hidden. It also never clicks, so Run only returns if the window closes on its own. The outcome's output must still hold the echoed line, since folding hides text but must not drop it.